The hostile-input tests for the command-line tools each need a FIFO, a folder, a symlink to the FIFO and, where the process may create one, a device node in their scratch directory. Each suite builds these by hand, so the setups repeat and can drift apart. One shared way to create the set is wanted, along with its list of paths so suites can check that none of them is touched.

The test support helpers already have make_fifo, which creates a FIFO, and make_null_device, which calls mknod for a 1,3 character device and returns false when the process is not allowed to, so tests can skip. Each hostile-input suite (subtitle_injector, silence_detect, probably others) wants the same set of entries. I'll add one function that takes the directory and creates "fifo", "folder" and "link-to-fifo" (a symlink to the FIFO), then tries to make "null". It returns a struct with those paths. The device field is an optional, because mknod only works as root, and suites read device.has_value() to decide whether to add the device-output case.

The struct also gets paths(), which returns every entry that was actually created, for UnchangedFiles. It leaves out the device when the device was not made, so paths() never lists a node that does not exist. Suites then call make_special_files(scratch()) in SetUp. Their tests should confirm that every refusal exits 1 with the expected message and leaves each of these entries unchanged.